The soil-type codes 1 to 7 are spread across the code as bare numbers: `type < 4` for clay and `case 4`…`case 7` for the other types, plus parallel tables of texts and parameter-table identifiers. Any code that reads a layer's soil type should instead name the type it means. That way the overlay, the property slots, the file reader and the layer-table choices cannot drift apart.

At present `soilOverlay` takes the layer table's raw code. It treats anything below 4 as clay (" CLAY ", fill 1) and maps 4 to 7 by number to sand, silt, strong rock and weak rock. Anything else gets {nullptr, 0}. The same numbers turn up in the property slots, in the data-file reader's weak-rock check, and in the layer table's choice texts and link templates. I want one shared soil-type header so every place converts the code the same way. Here I convert the code with `soil::soilType` and branch with `soil::isClay` and a switch on the enumerators.

The edge cases need care. Codes below the clays must still come out as clay, but codes above weak rock must keep reaching the default and get no fill. The property slots do something different: they read any code above the range as weak rock. So I need to check how `soilType` treats out-of-range codes. If it clamps to weak rock, then an out-of-range code here gets the weak-rock overlay (code 10) instead of none. That needs a check, and a test should fix the overlay for codes 0, 1 to 7 and 8. The layer-table choices also get a test on their text order.